In the Qt build, a spectrum document's questions to the user need a proper parent window. Today the document is built from its frame alone, and any window it asks over has to be attached later through a separate setter that callers can forget. Some fixtures attach it and others never do. Every spectrum document should be able to ask its questions from the moment it exists. In Qt they should appear over the document's view once there is one, and otherwise over the main window.

CHarluneSpectrumDoc is constructed from its frame only. The window it asks through comes from setWindow, which a few view fixtures call right after construction and most do not. That optional, after-the-fact wiring is why the parent for questions is unreliable. I want to make the asking side a required constructor argument. The non-Qt fixtures can hand over their window's docWindow(). The Qt side needs something that can raise dialogs over a QWidget.

The problem in Qt is ordering. The document has to exist before the SpectrumViewWidget that displays it, so no parent widget exists yet when the document is built. Rather than bring back a setter, I'll give the Qt questions object a lookup that runs when a question is actually asked. In these widget fixtures the lookup returns widget.get(). That means declaring the questions member before document so it is constructed first. The lambda captures this, and it only reads widget later.

In the application's SpectrumDocument, the lookup returns the first view, or nullptr when there are no views. A null result probably means asking over the main window; that path still needs a look. In the template-view test the widget builds itself from the document through a factory, so the lookup simply returns nullptr. Tests should pin down that documents build and questions still reach the user both with a view present and with none.